When an import source's file path points at a folder or a named pipe, the import window's Preview says the file "does not exist" and offers to pick another file. That is misleading, because the path is there but is not a readable file. Preview should refuse it with a "Cannot Read File" message saying it is not a regular file, and should offer to choose a replacement only when the file is really missing.

Today ImportWindow::preview clips source->NameFrom and treats the path as missing whenever it is empty or when QFileInfo(path).isFile() is false. A directory, device or FIFO therefore fails isFile() and falls into the "Select New Filename … does not exist" prompt, which then asks the user for another file. The cause is that the check mixes up two questions, whether the path exists and whether it is a regular file. I mean to narrow the prompt to the first question by using QFileInfo::exists. Anything that exists but is not a regular file then goes on to the reading step, which should refuse it with its own reason. I still need to confirm that the reading step reports "Cannot Read File" with "not a regular file" for both a directory and a pipe. It matters most that it does not block on opening the FIFO. I prefer this to adding a second branch in preview, because the reader already owns the reasons a file can't be read.

The test sets up the built-in import source, creates a FIFO with mkfifo in the test folder, and points NameFrom first at the folder and then at the pipe. Each time it clicks Preview. It checks that the last prompt's caption is "Cannot Read File", that the text contains "not a regular file", and that the files helper was never asked for another file.